The device view editor is bare to work in. Every edit is final, because there is no undo or redo. The view cannot be zoomed or scrolled, and the keyboard does nothing: Ctrl+S does not save, Esc does not cancel, and there is no arrow-key nudge. Ports cannot be aligned, spread evenly, selected all at once, have a size copied to others, or be placed as a whole row. The editor gives no sign of unsaved changes or of the cursor position in millimetres, and a view cannot be exported to a file. These gaps make laying out large devices slow and error-prone. The editor should provide all of them, as a normal editor does, and still save and load views exactly as it does now.

Today TMain puts its buttons and size boxes straight on the window and draws imgZdjecie below them, starting at GoraObrazu. Handlers run through Obsluz, which turns an exception into a message. The state sits in Porty, the free ports and Zaznaczone, and every handler changes these in place. Nothing records the state before a change, so undo is not possible. Nothing wraps the view either, so zoom, scrolling and rulers have nowhere to live.

For undo I plan to snapshot the state rather than write an inverse for each kind of edit. Many existing handlers (drag, properties dialog, size change, delete, picture load) mutate the vectors directly. An inverse for each would be a lot of code and fragile. Instead Stan() captures a state and Odtworz restores it. ObsluzEdycje takes a snapshot, runs the action the way Obsluz does, and pushes an entry onto the QUndoStack only if the state actually changed. To tell whether it changed, TPort and TPustyPort need defaulted operator==. FOdtwarzanie keeps a restore from being recorded as a new edit. The edit-size boxes take part in the state through FRozmiarX and FRozmiarY, which hold the values last applied, so a size change undoes cleanly and half-typed text is not treated as a change.

The picture is the costly part. A state that held a full QImage per step would waste memory, and restoring one would rewrite the stored picture for no reason. So I keep a counter and key for the stored picture (FZapisyPodkladu, FJestPodkladZapisany, FKluczPodkladuZapisanego). With these, Odtworz can tell whether the restored state really changes what is stored. Saving should leave the undo stack alone, so Zapisz marks the clean point and lblZmiany shows whether anything is unsaved. The QUndoStack emits signals as it is destroyed, after the labels are gone, so the destructor has to disconnect Historia first.

The layout changes as well. The buttons move into pnlNarzedzia, which has the same fixed height, so GoraObrazu now means the panel height and not an offset inside the window. imgZdjecie goes inside TPlotnoWidoku, which handles zoom, scrolling and rulers. The free-ports strip gets its own scroll area. A menu bar holds the actions, and their shortcuts make the keys work. FAkcjeEdycji lets UstawEdycje switch those actions off along with the buttons. Holding Shift or Ctrl while clicking toggles a port in or out of the selection. Dragging goes through PoPrzesunieciu, which clamps each port to the view on its own, so one port near an edge does not stop the rest of the group. Placing a row is a mode: FTrybRzedu waits for a click, and Esc leaves it. Esc also cancels adding a port, a drag, or a band selection. Exporting needs a save dialog, so TOknaDialogowe gains ZapiszPlik with a proposed name. Tests can then replace it, as they already replace the open dialog.

Edge cases to check: undo while a drag is in progress, which Anuluj should probably end first. A key move that would push a port past the view edge. Pasting a size when nothing has been copied. Aligning or spreading with fewer ports than the operation needs. A restore that happens while editing is switched off.

Tests should pin down several things. An edit followed by undo gives back the same Porty and Zaznaczone. An edit that changes nothing adds no entry to the stack. The unsaved-changes label clears on save and comes back after an undo past the save. Esc cancels each of the modes. A key move is clamped at the edge. Export goes through the replaceable dialog. The benchmark should also time a key move, its undo and redo, one drag step, zoom and scroll on a view with 500 ports, so the snapshot approach is shown to stay fast enough.